The helper that finds the X window with a given caption, for this process or another pid, sometimes returns an empty string well before its 15-second bound. Other tests create and destroy windows on the same X server, and each search can die when a window vanishes under it. On a busy server this can happen several times in a row. Tests then fail intermittently even though the window appears in time. Finding the window should be reliable for the whole bound.

FindXWindow runs `xdotool search --sync` under `timeout`, passing it whatever time is left before a 15-second deadline. It retries when the output has no window id, but the loop is capped at 5 attempts and it stops early if fewer than 100 ms are left. Each search that dies because a window disappeared returns almost at once. Five of those in quick succession use up every attempt while nearly all of the 15 seconds is still unspent, and the function returns "" too soon. The cause is that the retry count, not the time, bounds the loop. So I'll make the deadline the only limit: loop until less than the minimum search time is left. I'll name the 15 s bound, the 100 ms floor and a retry pause as constants.

Without a cap, a search that keeps failing instantly would spin, forking xdotool in a tight loop on a server that is already loaded. So after each failed search I'll sleep for a short pause, 50 ms, which needs `<thread>`. The deadline check still ends the loop, so the total time stays near 15 s plus one pause. Success still returns the first line of the output. I'll rewrite the comment to describe repeated failures and the pause. Forcing repeated vanishing windows in a test is hard. A test can at least check that a missing caption returns "" after about the bound and not much later, and that an existing window is found.